The init-game benchmark keeps a process-wide static QApplication that is only torn down during static destruction after main returns. Game programs are now expected to take their windows down before the application object goes. The benchmark should give the application a clear lifetime, so the run finishes and exits cleanly.

Right now `application()` sets `QT_QPA_PLATFORM` to offscreen unless it is already set (setenv with overwrite 0). It builds a function-local static `QApplication` on first use, and `InitGameOnGeneratedData` calls it before the loop. That object dies at static teardown, after every `GameProgram` and in no defined order with Qt's own globals. `GameProgram`'s destructor now deletes the splash's `StageHost` directly, instead of leaving it to a `deleteLater` that never runs without an event loop. So the program's windows go with the program, and the application object has to outlive each program and be destroyed after them.

I'll drop the static helper and have the benchmark own the application through a `std::unique_ptr`, scoped so that it is torn down in normal code rather than at exit. It could possibly come from the same factory `main()` uses. I still need to check where the offscreen platform choice is made for the bench, since that setenv call goes away with the helper. A test should pin down that the benchmark creates and destroys programs repeatedly and then exits without hanging or crashing, with no widget outliving the application.